When a single volume fails on its own account during a scan, for example through a damaged file system, read errors or refused access, the user is told the disk was disconnected. The message is wrong and sends them off to check cables. Such a failure should end in the scan summary with its own explanation, even when it is the only volume, and the lost-disk message should be kept for real disconnections.

The data-driven scan completion test maps an error type and a count to the dialog that appears and the stats that get recorded. Today one lost disk (type 1, count 1) gets an XMessageBox, while several lost disks or a normal finish get ScanCompleteDialog. There is no row for a volume that failed for its own cause. The other changes bring in a separate error type 4 with per-volume lines, and both scan and recovery completion are probably meant to route it to the summary. I want this table to state that contract as well, so I am adding a row with type 4 and a count of 1. It should expect ScanCompleteDialog and still record DiskRecovery/ScanStop, the same stat as a stopped scan. The one-volume case matters most, because a count of 1 is exactly where the code takes the message-box branch for lost disks.

I leave the existing rows alone. "disk lost" must still show XMessageBox, and "unknown" (7) must still show nothing. The handler's branch on errorType probably needs a look so that type 4 never falls into the single-disk path.